The log capture helper is only available to tests, sits in the test namespace, and can only turn whole lists of targets up to trace level. Watching a single target at a chosen level is clumsy. Other code should be able to capture logs by target and level, and get readable formatted lines.

Right now `LogCapture` lives in `vorlane_std::test`. Its only constructor takes a vector of target names and always sets each one to `Level::Trace`, so a single-target capture in the identity hash-list test has to be written as `LogCapture capture({std::string(kBuilderTarget)})`. I am moving the class into `vorlane_std` and giving it a second constructor that takes a `string_view` target plus a level. That constructor defaults to Info. The vector constructor keeps a Trace default so that existing multi-target captures behave the same.

Because the new single-target constructor defaults to Info, this test has to ask for `log::Level::Trace` explicitly, and the `using` declaration has to follow the new namespace. `lines()` now returns formatted "<level> <target>: <message>" strings and the raw records move to `records()`. Any test that reads `Line` fields should probably switch to `records()`. That needs a look. Brace-init with a one-name vector would now be ambiguous, and the multi-target call sites spell out `std::vector<std::string>`. The assertions in this test should come out unchanged.